The ward store's lookups by family id, member id and record number already answer from a map of the newest record per key. Yet every stored family or member still also gets a node in a chained hash table that no store lookup reads. The node is freed only when the store is released. The general hash helpers also check on every call whether they were handed one of the store's private tables. I want the store to keep only what its lookups need, with the same answers as now, and the general hash helpers left to serve callers' own tables.

Today the file keeps three chained tables in its anonymous namespace, HashFamID, HashMemID and HashRecNo. Beside them sit three maps, newestFamID, newestMemID and newestRecNo, which hold the record stored last under each key. storeFamily, storeFamilySorted and storeMember go through putHashByID and putHashByStr. Those functions push a new bucket node and then, through newestFor, also write the matching map. getFamID, getMemID and getRecNo go through getHashByID and getHashByStr, which spot the store's own table by pointer comparison and answer from the map. So the chains are written but never read for the store's tables. They cost an allocation per record and per record number, and freeBuckets has to walk them in releaseStore.

The cause is that the store's indexes are routed through a general API built for callers' tables, with a side channel bolted on. The tidiest fix is to drop the three tables and keep typed maps. These are famByID and memByID keyed by int, and memByRecNo keyed by std::string, and they hold WardFamily* and WardMember* directly. The static_casts from void* go away. The getters become plain finds. The store functions assign into the maps, so the record stored last under a key wins, as it does now. I considered keeping the tables and only skipping the node allocation, but then the tables would exist only to be compared by address, which is worse.

With the store no longer using them, putHashByID, putHashByStr, getHashByID, getHashByStr, hashInitID and hashInitStr lose every newestFor branch. They go back to pure chained tables for whoever passes one in. A caller's table behaves exactly as it did, since for those the maps were never consulted. Each chain still finds the newest node first because puts go at the head of a bucket. The tables were private to this file, so no other code can have referred to them by name.

Clearing needs care. hashInitID on the store's tables used to clear the newest maps, and dataInit called it. Now dataInit no longer touches the indexes, and releaseStore clears famByID, memByID and memByRecNo alongside familyOrder and lastPosition. I still need to check that every path that resets the store goes through releaseStore. Otherwise a fresh dataInit could leave stale entries pointing at freed records.

For record numbers, getRecNo must still return null for a null pointer, because the map lookup would otherwise build a std::string from it. storeMember indexes only when mem->recno is set, and keys by mem->recno->str() instead of c_str(). I should confirm that str() yields the same text, so keys built at store time match the C strings callers look up with. An empty record number is still a legal key, as before.

A test should store two families with the same famid, and two members sharing a memid and a record number. getFamID, getMemID and getRecNo must return the later ones. It should check that unknown keys and getRecNo(nullptr) give null, and that after the store is released and set up again every lookup is empty. It should also build a caller-owned table with hashInitID or hashInitStr, put colliding and repeated keys, and check that getHashByID and getHashByStr return the most recent value for each.